Today, after an export run, nothing tells the caller whether any request of the adapter went unacknowledged. That covers a status other than 202 or no answer at all. Callers need to know this, and to have the status line of the latest such answer, so they can report failed or interrupted runs accurately.

TExportacaoBase already keeps per-run state in private fields: the sent ids, the deferred marking flag and the stock-marking SQL. It also exposes read-only accessors such as restClient() and conexao() so that callers can ask questions right after a run on the same thread. Nothing records whether the receiver actually confirmed each request. Other parts of this work let a signal abort a waiting request through TRestClient::interrompeRequisicoes. The receiver test double also gains a trickle mode. Both make the "no answer" case real, and it has to be visible afterwards. I add a boolean and a QString with const getters next to the existing accessors. I prefer this to throwing, because it keeps the run's existing flow and only lets callers inspect the outcome.

The code that sends requests still has to set both fields. It must do this for any status that is not 202 and for a missing answer. For the missing answer there is probably an empty or descriptive status. The string keeps only the latest such answer. Tests should pin these down: a 202-only run leaves the flag false, a non-202 status sets it with that status line, an interrupted request sets it, and the string holds the last of several failures.